When a rename pass renames a folder, the rows for items inside it have to follow it to the new path. Today this breaks when folders are nested and renamed one after another, or when a folder's contents come before it in the list. Each renamed folder also reads through every row of the list. Every row should end at its item's final path, with work in proportion to the list size.

The pass keeps one rebase in progress at a time: rebaseRow_ scans all rows, comparing each against rebaseFrom_ and rebaseTo_ held as raw bytes. A second folder renamed before the first scan finishes has nowhere to go. Each folder also costs a full read of the list, which is quadratic across many folders. My plan is to index rows by folder. A renamed folder then hands back only the rows it holds, and any pending rebase is finished first. Each moved row needs its new item computed from the path alone. That calls for a FileItem helper that takes the old folder path and the new folder item and rebuilds the path straight from the clean parts, without splitting it per row.

The edge cases are in the prefix test. "/ab/c" does not sit under "/a", and the folder itself is not inside itself, so both return none. The root "/" ends in a slash, so the cut has to drop it. Moving into "/" must not give a doubled slash. This test covers those cases, except moving into "/", along with deeper nesting and multi-part targets.